When the status command or a watcher finds a running window program on the bus, it takes that program's answer even if the program works on a different accounts file. The status it shows then belongs to other accounts. Status should use a running program's answer only when that program works on the same accounts file, also when that file is named through a link. Otherwise it should check on its own.

Today TStatusState holds the rows, the accounts, AccountsError, Checking and LastCheck, but nothing says which accounts file it describes. The comment on ReadStatusState still says the file is in the working folder. The accounts file can now live elsewhere: the working folder's Ferrolin.dat when it exists, otherwise the one in the configuration folder, or one given with --accounts. So a status reader cannot tell whether a program's state belongs to its own file. I will add an AccountsFile QString holding the full name of the file the state was read from, empty when it is not known. ReadStatusState fills it in even when the file cannot be read, so the error state still names the file it looked for. I will also update the comment.

The field has to cross the bus. StatusToBus and StatusFromBus need to carry it, probably as a new dictionary key, and a path with non-ASCII characters must survive the round trip. Clients then compare it with their own file. That comparison should resolve links or canonical paths, because otherwise a link to the same file would count as a different file. An empty value, as a peer that does not send the key would give, probably should not count as a match. Tests should check the name for an unreadable file, the bus round trip, and the integration case: a status run for a different file logs in itself, a run through a link to the program's file is answered by the program, and a watcher for a different file checks on its own.